Log lines are ambiguous. A name or value that really contains the text backslash-x-0-a looks the same in the log as one holding a newline that the scheduler escaped. Reading a log line should show exactly which characters were there, so the log itself should escape backslashes.

Today the scheduler turns control characters in names and values into escapes such as \x0a. The log then writes that backslash as it is, so the line reads "program\x0aforged". That keeps everything on one line, but the log cannot tell an escape from a literal backslash that was already in the text. Escaping control characters in only one place would not fix this. Any backslash that reaches the log has to be written as a doubled backslash, so every backslash in a log line is unambiguous. The scheduler's escaping stays as it is. The log now escapes the escape's backslash, giving "program\\x0aforged". That double escaping is intended, not a bug.

The tests need to pin down the doubled backslash in the failed-start line and check that there is still exactly one log line containing "forged", so no new line gets through. Other tests that expect a scheduler escape in log text need the same update. The stored-values refusal message for delayTime "ten\x0aseconds" is one of them. Other tests should probably be searched for backslashes in expected log text too.